Log calls across the engine's loaders write the severity marker and the message as two separate stream insertions: a literal such as "[!] " or "[*] " is streamed on its own, then the message text follows as a second literal. The output is correct, but the pattern is noisy and inconsistent. It adds an extra insertion per line and makes the messages harder to grep and read. This cleanup covers the raster font loader and the other loaders being tidied along with it. The wanted outcome is that each message reads as one literal with its marker, and the logged text stays byte-for-byte the same.

In the raster font code, nRasterFont::New and nRasterFont::Load report problems through *g_log. Today every such call first streams the bare marker literal, "[!] " for hard failures and "[*] " for warnings, and then streams the message literal. The cases are the allocation failure in New, the missing description file, the missing "Font:Common;" tag, unexpected header tags, glyphs with no or invalid Id, invalid glyph pages, the missing space character, and the failed page allocation. The split is not a bug. It is a style leftover that adds one insertion per call and breaks the message apart from its severity in the source.

The fix I want is mechanical. Two adjacent string literals streamed one after another produce the same bytes as one literal holding both, so I fold the marker into the start of the message literal. The space after the bracket is kept, and any dynamic parts that follow stay where they are: shownPath, tag->GetName().GetCStr(), id. I could add a small helper that takes a severity and a message. It would touch every call site anyway and bring in a name the rest of the engine doesn't use, while the shader map parser and the scene path loaders are getting the same plain-literal treatment. Folding keeps the call shape the codebase already uses everywhere else.

There are a few edge cases. A message may start with a quote or end just before a streamed variable, so the join has to happen exactly at the marker's trailing space and nothing else moves. The header warning is the tail of an else-if chain written on one line, so its single statement must stay a single statement. The invalid-page warning sits inside the loop that sets glyph.present to false and breaks, and none of that control flow changes. The severity each message carries also stays as it is: missing file, missing base tag and failed allocations keep "[!]", and the softer problems keep "[*]".

Nothing beyond the log statements needs editing in this file. The sibling loaders get the same literal merge. Those files also carry whitespace-only formatting touches, such as case labels indented inside switch blocks and member alignment in structs, and none of that changes behaviour. It is worth a grep for any remaining `"[!] " <<` or `"[*] " <<` patterns so the convention ends up uniform.

A test should confirm that the log output is unchanged. I would load a font description with the Font:Common; tag missing, a glyph without Id, a glyph whose page is negative or not less than pageCount, and no glyph 32. The captured log text should then match the expected strings exactly, including the marker, the single space after it, and the quoted path.